Our own code has no way to ask the host which party members share a kill's experience. The host's party walk (D2GAME_Off9C070) fills a record that the caller must provide, and we have no layout for that record. Own rules need to build it on the stack and read the members, their levels, the count and the level sum, at offsets that match what the host writes.

This header holds the small host records that only one rule reads or hands to the host. Examples are the movement record, the spawn-link, town-area and quest records, and the sequence frame and record layouts that static_asserts hold in place. The party share record belongs with them. The host's party walk writes into memory the caller passes, and our code creates that memory itself on the stack. So it should be a plain struct and not a view over host memory. It holds up to eight member units and then their eight levels, a count and a level sum, for 0x48 bytes in all. I give the eight as a named constant, so code that loops over the members uses the same bound. A static_assert fixes the size at 0x48 and the levels, count and levelSum offsets at 0x20, 0x40 and 0x44, in the same way the sequence layouts are held. The order of the fields is not confirmed against the host, so the comment says so. The header's opening comment also gains this record.

The world's test double will probably model the walk. It fills the record with the earner's party in the order the members joined, at most eight, with levels taken from stat 12, and with every member sharing. Tests should check that count never goes past eight and that levelSum equals the sum of the filled levels. They should also check that a unit with no party leaves the record empty, or holds only the earner; that still needs a look.